The test suite only works on Linux because every fake libretro core is named with a hard-coded ".so" ending. That covers core paths, temporary-copy names and expected error messages. On platforms where shared libraries end in something else, such as macOS or Windows, the built fake cores are not found and the tests fail. The tests should find and name the cores by the platform's own library suffix, so the same suite runs on every supported platform.

Right now the leftover-cleanup test builds its "gone" and "kept" file names by joining kTempCorePrefix, a pid, a counter and a core name ending in "_libretro.so". It then loads TEST_CORE_DIR "/fake_good_libretro.so". Other tests, covering load failures, saves, render and port merging, hard-code ".so" the same way. The fake cores are built by the project's build system, so their real ending depends on the platform. Probably only the build knows that ending for sure.

I'll have the build pass the suffix in as a string-literal macro, CORE_SUFFIX, next to TEST_CORE_DIR. Each literal "..._libretro.so" then becomes "..._libretro" CORE_SUFFIX. Because it is a literal, it joins with the literals around it at compile time. It also still works where a const char* default argument or an aggregate initializer needs a constant, as in the UploadCase values. A runtime helper would not fit those places, and an #ifdef in each test file would copy the platform logic around. The test-name lambda cuts at "_libretro", so it does not depend on the suffix. The build's target definitions still need a look, so the macro is defined for every test target that uses it.

In this test, every core name in both lists must carry the suffix. That includes the "not a name of ours" entry and the "other_" entry, so each keeps differing from the host's own naming only in the intended way. The names ending in "_4" and "cores" stay bare. The test should still pin down that only copies left by ended processes are removed.